The command-line `set` command accepts only printable ASCII for `--comment`, and it counts the limit as 128 characters. Japanese users, and others who write non-ASCII comments, cannot set a comment from the command line, even though maps already hold such text in Shift-JIS or Windows-1252. `--comment` should take any UTF-8 text without control characters. A comment should be refused only when it would not fit the 128 bytes it takes in the file, measured in the encoding the map will be saved in.

ApplyComment now refuses anything outside bytes 32–127 and compares `r.comment.size()` against kTextLimit. That byte count is of the UTF-8 argument, not of what the file stores. The map now records the encoding its texts were read in. WriteEncoding may keep CP932 or Windows-1252, or fall back to UTF-8, and a half-width katakana costs one byte in CP932 but three in UTF-8. So the real limit depends on the map and on which text is replaced. TextFits(map, id, utf8) answers exactly that, and it includes the case where the new text pushes the whole map to UTF-8 and some other text stops fitting.

ApplyComment therefore needs the ControlMap and the ControllerId. I thread `map` through ApplyFields, and ApplySet passes `document.Map()`. The checks run in a clear order. Invalid UTF-8 is refused first. Then C0 controls and DEL are refused, which leaves bytes of 128 and up allowed as parts of characters. The size check comes last, and its message says it is about bytes in the file. I prefer refusing to FitText's silent cut, because a command-line user should learn that the comment was too long rather than see it shortened.

Tests should cover several cases. A Japanese comment is accepted on a CP932 map even when it is longer than 128 bytes in UTF-8 but fits in CP932. The same text is refused on a UTF-8 map once it exceeds 128 bytes. A comment with a character CP932 lacks should pass only if every other text still fits once the map switches to UTF-8. Stray bytes are refused with one message, and a tab and DEL with another. On any refusal, the edit is reverted.